Looking up an entry by text in a list box forces callers to build a temporary std::string first, even when they already hold a std::string_view such as a constant item name. Lookups should accept a view directly, so these per-call copies go away.

ListBox::find takes a const std::string&. Every caller that holds a std::string_view, like ItemBeforeGiving iterating kItemsBeforeGiving, FindUsableEntry with its name parameter, and ListHolds in another file, wraps the view in std::string(...) just to call it. That allocates a temporary per lookup. The loop only compares entries[i].text == text, and std::string compares directly with std::string_view, so find can take a std::string_view by value with no change in behaviour. Its header then needs <string_view>.

Once find takes a view, the explicit conversions in these two functions and in ListHolds are noise, so I drop them. Callers passing std::string or string literals still convert implicitly. Return values stay the same: the index of the first match, or -1, which callers test with >= 0 or < 0. A test should check that a view of a present item returns its index, a missing one returns -1, and that embedded-NUL or empty views compare exactly.